The object inspector control implements the whole in-place active object interface just to keep Return, Escape and the page, end, home and arrow keys away from the host's accelerators. Apart from its accelerator handling, every method of that interface is a do-nothing stub. The same boilerplate is repeated in the tides port list. The controls should keep their navigation keys through the frame's accelerator hook instead, with no change in which keys reach the focused window.

Right now ObjectInspector lists IOleInPlaceActiveObject among its AlmanacControl bases. It overrides TranslateAccelerator, which wraps the chartinfo helper ForwardControlKeys(msg) in zl::ComCall. Every other method of that interface is a stub. OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder and EnableModeless return S_OK. ContextSensitiveHelp returns E_NOTIMPL. GetWindow has to be disambiguated by hand to zl::OleInPlaceObjectImpl. All of that exists only to route a few keys, and TidesPortList carries the same copy. The frame offers an accelerator hook instead, so I can give each control a plain ControlAccelerator(MSG*) that calls zl::ForwardControlKeys(msg, {}) directly.

With the interface gone, the GetWindow ambiguity goes too. The out-of-line TranslateAccelerator in the source file has to be deleted, along with the chartinfo ForwardControlKeys wrapper in the shared header, since nothing else uses it. The ComCall wrapper is dropped. I'm assuming ForwardControlKeys doesn't throw, and that deserves a quick check. The comment moves with the method and still names the keys forwarded. One edge case remains. If a host still queries IOleInPlaceActiveObject and calls TranslateAccelerator, it will now get E_NOINTERFACE, unless the frame's implementation provides that interface itself. That needs a look. A test should pin down that arrow and page keys still reach the focused grid or list and are not eaten by host accelerators, while other keys still fall through to the host.